Grid coordinates are passed around as loose (i, j) integer pairs and directions as bare ints. Every caller has to write its own X-or-Y branching, so call sites get verbose and easy to get wrong. Positions and rectangle extents along an axis should be expressed directly and typed.

This header's GridRect only stores x1, y1, x2, y2. Callers pick the bound along a direction themselves with patterns like `d == kDirX ? r.x1 : r.y1`. They also build the point on a line through the rectangle's corner by branching on d. SnapResult reports a snapped grid point as two separate ints, i and j. The wall-overlap check and the edit-apply code repeat this branching. Now that the grid types header supplies GridPos and a Dir enum, I want GridRect to answer the per-direction questions itself. Low() returns the corner {x1, y1}, and First(d) and Last(d) return the lower and upper index along d. SnapResult will carry a single GridPos `at` in place of i and j.

Placing the accessors on GridRect keeps the X-versus-Y choice in one spot. The other option is a free helper in each caller, which would just spread the same ternary around again. Last(d) returns x2 or y2 unchanged. Callers that want unit segments still subtract 1, so run bounds stay exactly as before. Every reader of SnapResult's i or j has to move to `at`. That probably includes the canvas hit-testing and snapping code, which still needs a look. Tests should check that First and Last return the right bound for each Dir and that Low returns (x1, y1).